The zephan2 code, both the core and its Python bindings, lives in a bare top-level `z2` namespace. Everything else in the project sits under `halvane`. Its user-facing error texts are string literals scattered through the throw sites. The code should move under the `halvane` namespace like the rest of the project, and each error message should be defined once so the wording stays consistent. Callers must see exactly the same error text as they do now.

Today the RGB888 binding opens `namespace z2::py` and throws with literal texts: a ValueError for a u8 array that is not writeable C-contiguous uint8 of shape (n, 720, 416, 3), an IndexError "frame index out of range", and an IndexError "u8 has fewer rows than frames". Sibling files do the same with their own literals, for example the WSOLA one-dimensional check, the history-writeable check, the 32-bit frame index check, and the reshape message in the dec-inputs binding. I am renaming the namespace to `halvane::zephan2::py` and pulling these texts from a shared `zephan2/messages.h` under `msg::`, so every throw site refers to one definition. The messages do not become exceptions types or codes because Python callers, and probably tests, match on the current text. Each constant therefore has to keep its wording byte for byte, including the hard-coded 720/416 shape in the u8 message.

The rename ripples outward. Every file that opens `z2` or `z2::py` must switch to the new namespace. C++ tests that call `z2::rgb_threads`, `z2::default_threads` or `z2::effective_cpu_count` must use the new qualification. Any module-level binding entry points declared in `module.h` probably need the same update. The existing `using halvane::Tensor` declaration becomes redundant but stays harmless. Tests should check that each Python-visible error still carries the same type and message. They should also check that the boundary conditions are unchanged: the early return when lo >= hi, the frame-range check against `len(px)`, and the row-count check against `out.shape(0)`.